The fuzz harness that checks the list pane against the cleaned lines reports false failures. When a derived line of one run of same-numbered entries looks exactly like the next entry shown unchanged, the walk swallows it. That entry is then missing. The check should accept such valid output.

The harness walks `result.ListLines` with `next` along `cleaned`, one run of entries sharing a number at a time. For each list line, it first looks for a matching unchanged entry in the rest of the run through `same`. If there is none and the line starts with `derived + " "`, it counts the line as expanded. Otherwise it stops. The expansion branch is greedy. A list line that is really the entry at `runEnd`, unchanged in its `" " + *runEnd` form, can also start with the derived prefix. It then gets counted as a derived line of the current run. The next run then fails to find its entry, and the fuzzer reports a mismatch where none exists.

The fix is a tie-break inside that branch. The line is not counted as derived when it equals `" " + *runEnd`, and `runEnd == cleaned.end()` is guarded so the dereference stays in range. I prefer this to backtracking because it keeps the walk one pass and is easy to explain in the header comment, which I update. The trade-off is that a real derived line that happens to equal that text goes to the next entry. The at-least-one-derived-per-entry count then decides whether the run still passes. A test should pin down a run whose last derived line is textually the next entry unchanged and show that the walk is accepted.